The contact host treats whatever answers on its server name as its own. If a socket of that name belongs to another user, startup wrongly reports that a host is already running "for this user". Otherwise it deletes any leftover socket and listens, then takes every connection that arrives without asking who is on the other end. Requests also go straight to be carried out, even when their operation, number or count of texts does not fit. The host should deal only with programs of the same user and say plainly when something else holds the name. It should also refuse malformed requests with an error before doing anything.

Today `HostServer::listen` opens a plain `QLocalSocket` probe, calls `connectToServer` and waits 500 ms. Any answer counts as "a contact host is already running for this user", even though nothing checks that the server belongs to this user. When nothing answers, it calls `QLocalServer::removeServer(name)` and listens with `UserAccessOption`. `accept` then registers every pending connection, and `handle` passes each request straight to `carryOut`. The only guard there is the try/catch that turns a `Failure` into a reply.

The shared helpers in core/LocalSockets are the better fix, not more checks written inline here. The bar's `SingleInstance` and the client `HostConnection` face the same question, and all three should answer it the same way. So the probe goes through `connectToOwnServer`, keeping the same 500 ms as a named `ProbeMs`. It yields a `LocalReach`, and its outcomes map as follows. Connected keeps the old "already running" message. OtherUser and NoPlace (another user's socket, or a socket folder that cannot be used) fail with "The host cannot listen: %1" and the helper's message, so the user learns whose it is. Only NoServer falls through to take over a socket left by a dead host. Listening goes through `listenAsOwnUser`, which returns a problem text and replaces both the `removeServer` call and the local `UserAccessOption` setting. Its empty result means success.

In `accept`, `admitOwnUserOnly` rejects a peer of another user: the socket is scheduled with `deleteLater` and never gets a reader. The folder probably keeps others out already, but a socket reached through a link root made elsewhere still needs this check. In `handle`, `protocol::requestProblem` runs before the try. A non-empty answer returns `Op::Failed` with `ErrorNumber::InvalidProcedureCall` and the problem text, so carryOut never sees it.

Other parts have to change along with this. The client stores the refusal and shows it in `failNoHost`. `SingleInstance` gains a Refused handover. The host test's teardown must remove the socket at its real path in the socket folder. Tests should cover a foreign-user server on the host name, which should give the "cannot listen" reason and not "already running". They should also cover a foreign peer being dropped, and a malformed request being answered with InvalidProcedureCall while changing nothing. A test that acts as another user needs root, so it should skip otherwise.